The program-text tests set up and tear down their own scratch directory by hand. They build a name from the temp path, the process id and the test name, and write files with raw streams. The rest of the suite already shares a temp-folder helper for this, so this file is the odd one out and repeats plumbing that can drift. The failure-message test also lists nearly every fixed message one by one, which makes it long without making it stronger. The file should use the shared helper and keep only the message cases that prove the formatting rules.

Right now `ProgramTextsTest` has its own `SetUp` and `TearDown`. They build `dir_` from `fs::temp_directory_path()`, `::getpid()` and the current test's name, create it, and remove it afterwards. `Write` opens an `std::ofstream` in binary mode on `dir_ / "tbm.dat"`. `MissingFileAndFolder` builds its paths from `dir_` as well. Other test files already hold a `testing::TempFolder` member and call `testing::WriteBytes`. This fixture is a second copy of the same job, kept in a different style, and it needs `<filesystem>`, `<fstream>` and the pid call only for that.

I'll swap the fixture's directory handling for a `testing::TempFolder folder_` member from "temp_folder.h". I'll drop `SetUp`, `TearDown` and `dir_`. `Write` will put the content through `testing::WriteBytes(folder_.File("tbm.dat"), ...)` and return that same path. The missing-file check will use `folder_.File("none.dat")`, and the folder-in-place-of-a-file check will load `folder_.Path().string()`. Both checks keep the same expectations. I still need to confirm that `TempFolder` gives each test its own fresh folder and cleans it up. The old code relied on the test name for that, and `TooManyTexts` and the other tests overwrite `tbm.dat`. I should also check whether `<cstdlib>` is still needed once `getpid` is gone.

For `ProgramTextFailureMessage`, the table now spells out every fixed message: 0, -2, -3, -4, -6, -7 and -8. It also has two cases in the duplicate range, -1501 and -1512. The parts with real logic are these. Code -1 appends the path after a newline. Gaps such as -5 and -9 fall back to "Error N". The three line-numbered ranges map onto line numbers at both ends: -501 and -1000 for missing strings, -1001 and -1500 for strings that are too long, and the start of the duplicate range at -1501. I'll keep those and drop the plain fixed strings and the extra duplicate case. Those are probably straight lookups, and one wording check per rule is enough.

The tests should still pin down the following. A missing file gives `kCannotOpen`. A directory at the path gives `kReadError` or `kCannotOpen`. The path appears after the newline for -1. Unknown codes use the generic "Error N" form. The missing-string and too-long ranges compute the line numbers correctly at both of their boundaries, and the duplicate range at its start.